When a borehole is calculated without the pages (the batch command or calc_dump), an entry the pages would refuse, such as a negative start depth, or a value beyond what a borehole can have, is not stopped with the report the pages give. Such a borehole should be failed with the same wording as the interactive calculation, so users see one consistent message wherever the borehole is run.

Today the report texts, "［name］が数値ではありません！" and its row form, are built by entryreport::FieldText and entryreport::CellText. They sit next to entryreport::Report, which shows a page through its tab message, so they are tied to the GUI side. CellText takes a grid row, and CellText(3, "γt") yields "2行目", so callers must think in grid rows, probably with the header counted. Windowless code has no grid and no pages, so it cannot produce the same sentence. The reclaim table also keeps its own copy of the natural-frequency message and the "数値入力" caption.

I will move the text builders and the field names into a document-level module, pageentries.h, that the pages and the windowless preparation can both include. RowText will take the data-row number the user reads, so RowText(2, "γt") gives "2行目". Report stays in entryreport because it needs the pages. The test here only changes its calls: the texts stay the same, a 120-character name is still cut to 80 bytes in CP932, and Report still shows the soil page, hides its partner and selects its tab. The batch and calc-stop tests pin the refused and out-of-range cases end to end.